At startup the calibration-run archive folder (ArcDir) points at the program folder. That folder is read-only, and calibration runs are data the user supplies. ArcDir should default to the user's data folder, like the other writable folders, and never to the program install location.

In CreateBeforeShow, ExeDir is set from ProgramFolder() and ArcDir is then copied from ExeDir. A little further on, the code already states that the program folder is read-only and that everything the program writes lives in the user's data folder. It sets NmsDir under DataFolder() and RbdDir from RbdFolder(). Besides ExeDir, ArcDir is the one folder left pointing at the install location, which is probably a leftover from when the program ran from a writable folder. I'll drop the ArcDir assignment next to ExeDir and set ArcDir to dataFolder where the other data folders are set up. That keeps one place that decides data locations, with a short comment on why.

I'm using the data folder itself, not a subfolder like NMS. That keeps the change small, and no EnsureFolder call is needed because the data folder presumably exists already. The MainFrameState creation test has to change so that it expects ArcDir to equal DataFolder(). It should still check that ExeDir equals ProgramFolder(). Any code that reads archives relative to ArcDir and counts on files shipped next to the executable probably needs a look.